The stream player's test fixture still builds its sink as a subclass of the virtual event-sink interface. The player now hands short messages and notifications to callables without a tick, so the tests no longer fit it. They should keep recording the same thing: each message with the tick it played, and each notification.

Today the test's Sink derives from midiout::EventSink and overrides shortMessage, which receives the tick, and notify. The play(n) helper just calls player.playNextTick(sink) n times. StreamPlayer is dropping that interface. playNextTick becomes a template that takes a message callable with status, data1 and data2 and a notify callable with the notification and the buffer number. The tick no longer travels with each message. Probably this is so the audio-side render loop avoids a virtual call per event.

I keep the recorded data as it is: a Sink struct holding the handed and notified vectors plus count(). That way the existing assertions on Handed, with its tick, stay valid. In play(), I read player.nextTick() before each call and capture it in the message lambda. playNextTick increments nextTick_ only when the player is running, and it emits nothing when paused, so the captured value is the tick each event is handed at. The tests should keep pinning that events come in buffer order with the right tick, that Position and Done carry the buffer number, and that a paused clock produces nothing.